When the console's help window opens, the contents tab shows only the book's single root entry, closed. To see any page, the user has to expand it first. The book's pages should already be listed when help opens, so the contents are usable at a glance.

Today CConsoleHelp::Show opens the controller and, if that succeeds, fits the frame on screen. Nothing touches the contents tree, so the wxHtmlHelpWindow keeps its default state: one collapsed book node holding every page. The desktop test was hiding this, because it called tree->ExpandAll() itself and then settled before walking the book's children. That step did for the test what the app never did for the user.

I'll do the expanding in Show, inside the opened branch after FitOnScreen. GetWindow() returns a wxFrame, so I dynamic_cast it to wxHtmlHelpFrame to reach GetHelpWindow()->GetTreeCtrl(). I skip it quietly when the cast fails or the tree is null, for example if the contents panel is turned off. That means including wx/treectrl.h. ExpandAll is simpler than finding the book item by hand, and it also covers any nested sections. In the test, the manual expand and settle come out, and it should assert IsExpanded on the book item so a regression shows up there.